The "nouvelle commande" entry screen looks cramped. Its form shrinks to the width of its fields and does not fill the readable column the page gives it, so on a wide window the client field, dates and the Articles and Coûts associés lists sit in a narrow strip. The form should take the full width of that column, like the other screens. The two lists should look and behave exactly as they do today: the same header with "Ajouter", the same rows and dividers, and the same gap before the total card.

Today `AddCommandeScreen` takes `page.form` and `page.column` and fills the column with widgets. It never sets a size policy on `form`, so the form probably keeps the plain `QWidget` default and is laid out at its size hint. That hint comes from the fields. The readable column can be wider, but the form has no reason to grow into it, and that is why the screen looks narrow. I can fix this at the source by making `form` horizontally `Expanding`, with `Preferred` vertically so the height is unchanged. A fixed or minimum width would also stretch it, but it would copy the column's limit into a second place and break at other window sizes. Letting the policy follow whatever the column allows keeps one owner for the width.

While I am in this constructor, the Articles and Coûts associés blocks are copies of each other. Each one calls `headerRow`, makes a box named `itemRows` or `costRows`, gives it a zero-margin, zero-spacing `QVBoxLayout`, adds it, and then adds spacing, a `divider`, and more spacing. The only difference is the spacing after the last divider: 8 for items, 12 for costs. I will put the shared part into a small helper next to `headerRow` and `listRow`. It builds the object name as `name + "Rows"`, returns the rows layout for `m_itemRows` or `m_costRows`, and hands the "Ajouter" button back through an out-parameter, so each caller can still connect it to `openBottomSheetOrderItem` or `openBottomSheet`. The helper always ends with 8, so after the costs section I add another 4 to keep the 12 the total card had before.

The object names need care. Stylesheets, tests or the screenshot tool may look for `itemRows` and `costRows`, but the helper produces `itemsRows` and `costsRows` from `items` and `costs`. I still need to check what depends on them. The button pointers start as `nullptr` and are filled in before `connect`. That works because `headerRow` always returns a button, as the current code already assumes.

The screenshot tool is gaining a shot of this screen, which makes the narrow form a visible problem. A test should pin two things. First, at a wide window the form's width matches the column's available width and not its fields' hint. Second, `itemsRows` and `costsRows` are found, each with an empty zero-spacing layout, and clicking each "Ajouter" still opens its own sheet. It is also worth checking that the vertical gap above the total card has not moved.